The report text's formatted append has no test for the conversions the reports rely on: signed decimals (including the most negative int), strings with multi-byte characters, and a literal percent sign. Nothing checks how a number is cut when the buffer runs out, or that nothing is written past the buffer.

The existing ReportText tests cover cutting between characters, appending nothing after a cut, and terminating a buffer that held no NUL. None of them exercises the formatted append. The candidate lists build their rows from a count, in some lists "笔", and grid classes, and their tests now compare every row whole. So I want the formatter itself pinned down, separately from those lists. One case checks `%d`, `%s` and `%%` together. `-2147483647 - 1` goes in because negating it naively overflows.

The cut case needs care. A multi-byte character must never be split, but a number's digits are single bytes. With a declared size of 7 and "ab" already in place, the number should be written up to the last digit that fits ("ab1234"). After that the text is marked cut and "笔" is not appended. I put a sentinel at index 7, just past the declared size, to show the formatter respects the size it was given and not the array's real length.